Two of our test files each carry their own copy of a small helper that writes a sites file from a list of title/URL specs. The copies have already drifted: they disagree on the default browser choice, and one sets the icon name and a fixed window placement while the other does neither. Any further test that needs a sites file would add a third copy. I want a single shared way for tests to write a sites file. Each existing test must keep writing exactly the sites it relies on, so the existing tests keep passing unchanged.

In the main-run tests, the local TSiteSpec defaults BrowserChoice to 1 and IconName to "web", and its WriteSites always calls SetWindowState(0) and SetWindowRect({10, 10, 410, 310}) on every site. The other test file has a smaller TSiteSpec with only Title and a URL that defaults to "http://127.0.0.1:9/mail". Its WriteSites hard-codes SetBrowserChoice(0) and sets neither icon nor window. Both end with QVERIFY(SaveSites(...)). The logic is the same; only the defaults differ. That difference is why I can't just delete one copy.

I'll move one definition into the shared test header that already holds MarkUpdateCheckedNow. That header needs QtTest so QVERIFY compiles there. For the defaults I'm taking the tray test's: system browser (BrowserChoice 0) at the dead address. A test that forgets to pick a browser then opens nothing real, because the test desktop only records what it would open. The main-run tests really do load pages in the built-in browser, so they will pass BrowserChoice 1 explicitly on every site that used to get 1 by default. "Beta" already passes 0, and "Own" already passes 1 and "mine", so neither changes.

Window placement is the real conflict. Applying it always would quietly change the tray tests, which never placed windows. Dropping it would change the main-run tests, which probably depend on the normal state and the 400 x 300 rect at (10, 10). So I'll make placement an opt-in boolean that defaults to off. The main-run init, pageIconBecomesTheSiteIcon and pageIconOnlyFromItsOwnSite will pass true. A bool argument is less self-describing than a separate function. But one helper with one flag is easier to keep from drifting again than two near-copies, and I'll state the placed geometry in the comment above it.

One small edge: the shared version always sets IconName, defaulting to "web", so the tray test's sites now get "web" where they previously kept whatever a new site starts with. I still need to check that a new TKestrunSite's icon name is "web" or that nothing in those tests reads it. If neither holds, those tests should pass the old value. I'll also drop the orphaned comment about pmTray captions that sits above nothing in the tray test's namespace. Other test files may define their own writer too, so a quick search is worth doing before calling this done.

No new test is needed, since this is a test-infrastructure change. What has to hold is that every existing test still sees the same sites file content as before: same titles, URLs, browser choices and icon names, and in the placed cases the same window state and rect. If both suites pass unchanged, with the main-run tests still loading their pages and the tray tests still only recording browser opens, the merge kept its behaviour.